Writing a popup submenu in a menu template takes two placeholder zeros for the unused id and flags, as in {L"&File", 0, 0, {...}}. That is noisy and easy to get wrong. A popup entry should be written as just its text and its children, with flags still allowed after them. Plain items and separators should keep their current short forms.

MenuTemplateItem is an aggregate with default member initializers: text, id, flags, then the children vector. Brace initialization fills the members in order, so a popup has to spell out id and flags before it can reach children. Aggregate initialization cannot skip members, so I am adding two constructors. The first takes text, then optional id, flags and children, which keeps {L"E&xit", kExit}, {L"&Save", kSave, MF_GRAYED} and {nullptr, 0, MF_SEPARATOR} working. The second takes text and a children vector first, with optional flags after, for popups. The argument types pick the overload: a braced list of items goes to the vector parameter, and an integer goes to the id. Adding constructors ends aggregate status, so every existing four-value initializer needs a look. In the menu tests and in the accelerator-related file, those become the shorter popup form. I also need <utility> for std::move. The header comment should show an example. The existing menu tests, which build nested popups and a separator through the new forms, pin the behaviour down.